When no sound device can be opened, the sound manager hands out null for every sound, so every caller has to check for that and treat "no audio" as a separate path. I want the manager to keep working without a device: sounds are created and driven as usual but stay silent. I also want a way to build it with sound switched off. A missing sound resource should still fail as it does now, so real faults are not hidden.

Today the `SoundManager(SoundDevice&)` constructor stores `device_` only when `device.Open()` succeeds and stores nullptr otherwise. `IsValid()` reports which case holds, and `CreateSound` returns null whenever `device_` is null. A machine without audio therefore gets no sound objects at all, which pushes null handling into the scene code. The cleaner fix is a null object at the device level. The manager owns a `SilentSoundDevice` and falls back to it when `Open()` fails. A new default constructor points straight at it, so "sound off" is also a supported setup. I keep the device inside the manager rather than asking callers to pass one in, because the sounds may hold buffers from it. Declaring `silent_` before `sounds_` means it is destroyed after them. `IsValid` no longer says anything useful, so I replace it with `Audible()`, which is false for both null and `&silent_`. I rename the callers in the tests.

The null check in `CreateSound` stays, because `Release` probably resets `device_`, which makes the comment "null once released" true. I still need to check what `Release` does with the silent device, and that it never closes a device that failed to open. The test should run both an unopened manager and a switched-off manager through the same steps. Each should report not audible, create resource 116, accept volume, position and looping play, and count one sound. Each should still return null for a missing resource. The real device should end with no buffers and no close.